At startup, when the simulator folder can't be found and the user is asked to pick it, the splash screen stays on top and covers the folder prompt, so the dialog is hidden or hard to reach. The prompt should be fully visible and usable, with the splash coming back afterwards.

In FormCreate, after pausing, I build a FolderSearchSources and hand hooks_.PromptFolder straight to sources.PromptFolder before calling FindSimulatorFolder with st_.FSPath. The splash (frm_splash) is still up at that moment, and because it stays on top it covers the modal folder prompt. The prompt hook knows nothing about the splash, so the fix belongs here, where both are in reach.

I'll wrap the hook in a lambda that captures this. If hooks_.PromptFolder is empty it returns std::nullopt, which probably matches what FindSimulatorFolder already does with an empty prompt, but that needs a check. Otherwise it hides frm_splash (guarding against null), calls the hook, shows the splash again and returns the result. I keep the re-show so the splash is still there for the later startup steps, including the path that deletes frm_splash when no folder is found. A test should confirm that the splash is hidden while the prompt runs and visible again after it, that the picked path passes through unchanged, and that a missing hook still yields no folder.